Letter-case lowering is spelled three different ways across the code: an in-place callback for name conflicts and series starts, a copy-returning one for the copy/move rules, and a third in-place one for the case styles. I want one lowering convention that every rule and the platform share.

Today NamesConflict takes a const Lowering&, an in-place callback. For each old name it copies the string, lowers the copy, then moves it into lastOldPosition. It does the same for each new name before looking it up. The copy-returning LowerCase used by CopyMoveRules already expresses the same idea more directly, and the tests each carry their own ASCII lowering. I am settling on CaseConversion as the one type. It takes a string view and returns the lowered string, and it is probably a plain function pointer, since the tests declare it constexpr. Because it is cheap, I pass it by value rather than by const reference. Callers, including StartSeries, need to move to it.

The logic of NamesConflict stays the same. Each old name maps to its last position. A new name conflicts when its lowered form appears at an old position greater than i, and the seenNewNames handling is untouched. Tests should pin a few cases. Names that differ only in case must still conflict when the old one sits later in the list. A repeated old name must count at its last position. A match at the same or an earlier position must not conflict.